Every LunarDate construction currently reaches into the widget's festival store, and looks for the list file on each construction when no store exists. That is why the conversion benchmark has to fake a temporary widget folder with an empty list just to measure calendar math. LunarDate should be plain calendar arithmetic, independent of widget festival state, so the benchmark measures only the conversion.

Right now `EngineOverRange` calls `MakeFestivalStore`, which makes a temp folder under /tmp, writes an empty sys_festivals.txt, points `FestivalStore::SetWidgetFolder` at it and calls `EnsureWidgetFestivalStore`. Without that, each LunarDate construction in the loop would do a list-file lookup, so the numbers would mostly be file-system cost. After the run it labels the result when `WidgetFestivalStore()` is still null. All of this exists only because the date type itself triggers store creation. I'm moving that trigger out of LunarDate. The widget installs it through `InstallWidgetFestivalStore` and `LunarDate::SetConstructionHook`, and festival queries move to `DayFestivals` over an explicit store. With that in place, a bare LunarDate touches nothing, and the benchmark can drop the setup, the label, and the fstream, WidgetStore, FestivalStore and KvText includes. I could keep the fake store so the numbers match past runs, but it would measure a hook that the benchmark no longer installs, which would be misleading.

Other code has to follow. The widget tests install the hook in SetUp and clear it in TearDown so it does not leak into other tests. The day and export tools load the list directly into their own store instead of symlinking it into a temp folder. The tests should pin down that, with the hook installed, the first LunarDate after the list appears creates the store. The benchmark only needs to build and run with no store present.